The window's menus lack several view and run choices. The windows cannot be scaled, which makes the pictures and texts hard to read on large or high-density screens and on a classroom projector. There is no full-screen mode, and the graph axes cannot be labelled in the quantities' units. The contact law cannot be switched to the exact model from the window.

"Вид" should offer a zoom menu with fixed percentages, plus larger, smaller and normal-size items on the desktop's usual keys, along with full screen on F11 and unit axes. "Расчёт" should offer the exact contact model as a check item.

WindowActions builds the menu bar. "Вид" currently holds the pace group and "График энергий". "Расчёт" holds the "Конец опыта" submenu, which is an exclusive group whose actions carry their kind as data, followed by a separator and "Проверить шаг…". Nothing exists for zoom, full screen, axis units or the contact model. The window wires actions by their public pointers, so each new choice needs a public member that the window can connect and save through UserSettings.

For zoom I will copy the "Конец опыта" pattern. A "Масштаб" submenu gets a QActionGroup of checkable items, one per value in kZoomPercents, each labelled "N %" and carrying the percent as its data. Below a separator come Крупнее, Мельче and Обычный размер. The percent list lives in its own header, window_zoom.h, because UserSettings and the command line also validate against it. A showZoom(percent) method mirrors showRunEnd: it checks the item whose data equals the percent. If the percent is not in the list, no item gets checked, which is harmless because UserSettings::zoom falls back to 100 for a stored value outside the list.

The keys need care. QKeySequence::ZoomIn is Ctrl++ on most layouts, but many keyboards type that as Ctrl+=, so zoomIn gets both sequences. Reset uses Ctrl+0, and full screen uses F11 set directly. Full screen, unit axes and exact contact are plain checkable actions, not groups. Exact contact goes after the "Конец опыта" loop and before the separator, so it sits with the run choices rather than with the step study. The header comment and the member comments need updating to describe the new items.

The window still has to connect these actions. Exact contact is already handled in the experiment code, with its value saved to settings. The zoom group, the step actions, full screen and unit axes need their handlers checked. A test should check the following: "Масштаб" lists exactly kZoomPercents with their data; showZoom checks one item and leaves the rest unchecked; the shortcuts match the intended keys; full screen, unit axes and exact contact are checkable; and exact contact appears in "Расчёт" before "Проверить шаг…".